The named picture bundle still generates, ships and loads a "deleting" hint picture that the window no longer needs. It should be dropped from the bundle and from loading so assets and code stay in sync. The remaining hint and button pictures must load as before.

Today the names array in PictureLibrary::load, commented as following the order of NamedPicture, lists deletingHint third, between learningHint and deleteButton. The generator paints it via paintDeletingHint, and the bundle test expects it at 409×72. Because the loader indexes m_named by position, dropping the picture means changing several places together. The constant, the generator call and the array entry go, and the NamedPicture enum needs that member removed so namedPictureCount matches seven names. Otherwise the std::array's last entry is silently left null, or worse, later entries shift onto the wrong slots.

I also need to check for remaining uses of the deleting-hint enum value and paintDeletingHint in the window code and drop them. The test should still decode every remaining picture as JPEG at its stated size: the two hints at 409×72, the delete and stop-delete buttons at 152×49, and the clear buttons at 150×49. Removing deletingHint from the test's expected list keeps it compiling once the constant is gone.